The V3DE renderer rebuilds its upload geometry from scratch on every frame. That means new vertex, light and range vectors each time, plus new storage for the scene passes. At around 20,000 triangles this adds up to more than ten megabytes per frame. The allocator hands that memory back to the system after the frame, and the next frame has to fault it back in a page at a time. Each renderer should keep this storage from frame to frame. What it uploads must stay exactly what a fresh build would produce, with nothing left over from an earlier frame.

Right now `V3deRenderer::upload` takes a `const std::vector<render::DrawBatch>&`. It calls `buildV3deGeometry`, which returns a brand-new `V3deGeometry` holding vertices, lights and ranges, and the ranges are then moved into the renderer. So every frame the vertex and light vectors start empty, grow, and get freed. At the sizes this renderer deals with, that churn shows up as page-by-page regrowth. Each renderer stands for one destination (a world entry or a scene layer), so it is the obvious place to keep the storage alive.

My plan is to add an overload of `buildV3deGeometry` that fills a caller-owned `V3deGeometry`. It clears all three vectors first and then runs the existing loop. The returning version becomes a thin wrapper around it, so both paths share one body and can't drift apart. The renderer keeps a `geometry` member and fills it in place. It copies the ranges into `ranges` with `assign` rather than moving them, because a move would take the range storage away from `geometry`. I'm also giving the renderer a `render::ScenePasses passes` member for the prepared passes. `V3deGeometry` needs a complete `Range` type, so I'll pull the range struct out as `V3deRange` and keep `V3deRenderer::Range` as an alias for existing callers. Since callers might keep their batches in something other than a vector, `upload` and `buildV3deGeometry` will take `std::span<const render::DrawBatch>`. One side effect is that a braced initializer list no longer converts implicitly, so the no-device test has to spell out a `std::vector`.

Reusing storage is risky only if state leaks between calls. The clears at the top handle the vectors. The part I most need to check is the fallback where no lights yield a single zero light: after a clear, `lights` has to be empty again before the `out.lights.empty()` test. Otherwise a frame that had lights would skip the filler on a later frame. The 4 GiB cutoff compares the running totals `out.vertices.size()` and `out.lights.size()`, which are measured after the clear, so they stay correct. Light offsets are numbered from the running light count too, so those start at zero again each time.

The test should run a sequence of frames through one kept `V3deGeometry`: several lit batches, then an unlit batch at a different width, then the lit batches again, then no batches at all. After each step it compares the result byte-for-byte with a fresh build (`memcmp` on vertices and lights) and field-by-field on ranges. At the end it checks that vertices are empty and exactly one filler light remains. Changing the width between steps makes sure frame-dependent conversion is recomputed rather than carried over.

Scene pass storage is another place state could leak. A raster list that is restarted must not lend a hidden parent's vertices from the previous pass, so it needs its own equivalence test against a newly constructed list.